Each effect's Apply repeats the same opening: it checks the args, reads the AA scale and progress, and pulls out the input and filter DCs. Each effect also writes its own ParamIO serialization by hand. I want that shared start and the settings I/O handled in one place across effects, starting with WebFade, so effects stop duplicating it and drifting apart.

Today CWebFade::Apply returns false on a null or failed args->CheckOK() and then fills the whole filter DC, args->pdcFil, with m_colFade. Its ParamIO writes or reads one colour under the key "m_colFade" through ParamIOColor. Underwater, OldFilm and MissReg follow the same pattern with more fields. I am moving all of them to a common ApplyStart object. It does the null and CheckOK test, exposes filter, input, scale and progress, and converts to false when args are unusable. Hand-written ParamIO goes away. Per-effect serialization probably becomes a shared, declarative mechanism in the header. I still need to check that the header drops the ParamIO declaration and keeps "m_colFade" as the key, so that saved settings still load.

For WebFade this means only the filter DC is needed, so the FilterArgs and ParamIO includes can go. A test should pin down three things: Apply returns false for null args, it fills the full filter extent with m_colFade, and a saved colour round-trips.